Splitting a comma-separated value and trimming its items is written twice, in two source files, and the copies have drifted apart. One trims spaces, tabs, carriage returns and line feeds; the other trims only spaces and tabs. The same setting can therefore be parsed differently depending on which code reads it; a stray line ending can survive on an item in one place and not in the other. I want one shared behaviour for trimming a value and splitting it into items, used by both places, so they always agree.

Right now this file has `Trimmed` and `CommaSeparated` inside its anonymous namespace. `Trimmed` uses `IsBlank`, so it strips space, tab, CR and LF from both ends. Another file has its own copies with the same names and the same splitting loop, but its `Trimmed` strips only space and tab. The two copies disagree only on CR and LF. Since both are file-local, nothing stops that from happening.

I'll keep the version in this file as the single one, because its set of characters is the wider one. I'll move both functions out of the anonymous namespace, below its closing brace, and declare them in the shared header next to the other helpers. That header needs `<vector>` for the declaration. `IsBlank` can stay private, since only `Trimmed` uses it. Then I delete the other file's copies. That file probably reaches the header already, but I still need to check it, and to check that nothing else in the project defines a function with the same signature, because that would now clash at link time. Keeping only the narrower space-and-tab version was the other option. I'm not taking it, because it would let trailing CR through in the values this file reads.

What the other file does changes slightly: CR or LF at the edges of an item is now removed there as well. I need to check that none of its callers depend on keeping them. Tests should cover the following. Empty input gives no items. Input with no comma gives one trimmed item. A trailing comma gives a final empty item. Leading and trailing spaces, tabs, CR and LF are removed around each item, while whitespace inside an item is kept. `Trimmed` returns an empty view for a value made only of those characters.